When a rule file maps an old component class to one of our target classes, the form conversion knows nothing else about that class. Its properties can't be renamed or dropped by the rule file, so stale property names land in the converted .dfm and the IDE rejects them. In-house TQuery descendants that are moved to TVRXQuery and the like also don't get the "AutoCommit = True" line that the shipped dataset classes get. A rule file should be able to rename and drop properties per class, and any object converted to a dataset target class should get AutoCommit.

Today TVRXFormParser::ConvertProperty looks at the object's type and first tries MoveProperty, then its own hard-coded cases such as Params.Strings on TIBDatabase. Nothing from outside can step in. BuildObjectText adds AutoCommit only when IsDataset finds the old type in kDatasetTypes. That table lists only the shipped BDE, InfoPower and IBX class names, so a custom class that a rule file sends to TVRXQuery never counts as a dataset. Both gaps come from the parser keying everything on the old class name from a fixed list.

The rules themselves live in a process-wide table keyed by class, filled from rule files at startup. I'll call ApplyClassPropertyRules at the very top of ConvertProperty so the rule file wins over the built-in handling. On Drop I return without emitting anything. On Rename I call KeepProperty with the new name, which includes any sub-path such as "SQL.Strings", and keep the value unchanged. On None I fall through to the existing logic. For AutoCommit I could add the custom old names to kDatasetTypes at load time, but that makes the list mutable and still misses the real criterion. What matters is the class the object becomes. So I turn IsDataset into a generic IsOneOf over a lower-case table and also check NewClassName() against a new table of dataset target classes. TVRXConnection, TVRXTransaction and TVRXUpdateSQL stay out of that table. The OR also keeps every shipped class that already qualified by its old type.

Edge cases I need to cover:
- Class names should match regardless of case, since the rule table upper-cases them.
- Sub-property prefixes must match only at a dot boundary, so a rule for "SQL" must not catch "SQLConnection".
- A class with no rules has to take the untouched path.

Tests should cover:
- a rename with a sub-property path
- a drop that removes the property entirely
- a custom class moved to TVRXQuery gaining AutoCommit
- TIBTransaction still not gaining it